In a tiled list box laid out as a grid with several columns, Page Up and Page Down move the selection by far too little: they step through a handful of items instead of a page of lines. In a grid they should move up or down a full page of lines and keep the same column, as the arrow keys already suggest.

Page Up and Page Down currently return plus or minus PageRows() from ListBox::RowsForKey. Its result looks like a count of items to step, not a count of lines: in a grid, Left and Right return 1 through the `row_of_items || grid` branch. So in a grid with three columns, a page that holds two lines of items moves the selection only two items and leaves it in a different column. The cause is a mismatch of units between the step RowsForKey returns and what PageRows() counts, which is lines. The smallest fix is to multiply the page step by `columns` in RowsForKey. I would rather not make PageRows() itself return items, because EnsureRowVisible and any overrides probably rely on it meaning lines. `columns` is probably 1 for ordinary lists, but that still needs a look, so the non-grid behaviour stays the same. I'll also update the header comment to say that PageRows counts lines in a grid.

A test should use a 3-column TileListBox in a 60-pixel-high window with 30-pixel items, so a page holds two lines. It should click the first tile and then press the keys in a chain. Page Down from index 4 should land on 10, and Page Up from 6 should land on 0, so the column is kept. The chain should also pin Down, Right, Up and Left so the arrow keys do not regress.